The main window holds the puzzle rules itself. It owns the four puzzles, the sessions and the random source, and it has accessors for specific puzzles such as PelloraPuzzle() and CirrelaPuzzle(). Per-puzzle data sits in separate parallel tables for sheets, rules areas and option flags. The rules should move out of the window into a game object that the window only wires to its widgets, with one record per puzzle. The settings-at-start tests then need to check the stored options and the sheet through the new surface, so they keep pinning down startup behaviour.

In this test file, SheetCorner builds the path to a puzzle's picture from the kSheets table, indexed by the game number. The settings-at-start tests read the stored Pellora variant and Cirrela level through form.PelloraPuzzle().Variant() and form.CirrelaPuzzle().Level(). FormCreate is moving to a loop over the puzzle records. For each record that has an optionSetting, it reads that setting with optionMin as the default and passes it to game_.SetOption. The puzzle instances now live behind game_.SetPuzzles(MakePuzzles(game_)). The per-puzzle accessors therefore go away, and so do the separate sheet and rules tables.

I point the tests at the new surface instead of keeping thin compatibility accessors on the form. Keeping them would only hide the refactor. For the sheet path I use Record(game).sheetFile, the same field FormCreate now uses in its error message. For the options I use form.game().OptionOf(kPellora) and OptionOf(kCirrela). This checks the value the rules object holds, not a field on a concrete puzzle class. It is also the level the table key and option button work from.

The expectations stay as they are. The same stored values should come back: the tests still expect 2 for Pellora and 3 for Cirrela after one run, along with the sound, music and selected-button checks. Clamping used to happen in FormCreate with std::clamp to 1..3 and 1..4. It is now probably inside SetOption, so I need to look at whether any test case covers an out-of-range stored option. If one does, OptionOf should return the clamped value. The board-corner check, which compares the shown board with the sheet, still has to pass now that the sheet is handed to game_.Start.